The automatic search (Find1Click) misses things it should find. The keyword list and access list are usually written with an editor that saves UTF-8, often with a byte-order mark. Japanese keywords in such a list never match the Shift_JIS text of mails and pages. A UTF-8 .txt file listed for searching shows its lines in UTF-8 among Shift_JIS ones. A marked access list loses its first path. The lists and the listed files are also skipped when they are symbolic links. All of these should work, whatever Japanese code the files use.

Find1Click loads keyword.txt and each listed .txt file with LoadFromFile, so they keep whatever bytes are on disk. The mails and HTML pages beside them are turned into Shift_JIS before matching, so a UTF-8 keyword is compared byte for byte with Shift_JIS text and never matches. A UTF-8 .txt file also gives its lines in UTF-8 in a result that is otherwise Shift_JIS. The access list has a similar fault: a UTF-8 mark before the first path becomes part of that path, so the file is not found. The guards use IsRegularFile, which apparently refuses symbolic links; the mailbox loaders elsewhere are moving to FileExists for the same reason, and I do the same here.

For the keywords and the .txt files, I read the whole file and pass it through PlainTextToShiftJis before SetText, so every text compared is in one code. Shift_JIS input must come through unchanged, including trail bytes such as the 0x5C in ソ. The keyword mark is probably handled by that conversion. The access list is different: its lines are names on disk, so converting them would change the bytes of non-ASCII paths. There I only strip the three mark bytes from the first line, and only when the list is not empty. If ReadWholeFile fails, the empty string gives no keywords or no lines; a missing file is still turned away by the guard before it is read.

The test should write one keyword list three ways: UTF-8, UTF-8 with a mark, and Shift_JIS. It should search a UTF-8 .txt file, a Shift_JIS one and a DBX mail, and expect identical Shift_JIS output each time. It should also reach the keyword list and a text file through symbolic links.